Two things are missing in the main window. First, when I open a numbered editor such as a channel from the tree, the window does not show where it is in the list: the navigation bar, the number field and the first/previous/next/last buttons do not match the item opened. Opening the channel group node should bring up the same window at channel 1, not a second window. Second, the codeplug Open dialog should preview the selected file's header: frequency range, model and firmware. The preview should clear when the file cannot be read, and our legacy pipe-separated filter strings should work as dialog filters.

Right now the frame's openEditor finds or creates the child window for a command and a node name, and activates an existing one. That is what OpeningAnOpenEditorActivatesIt covers. For numbered editors, opening one does not seem to position the window on the requested item or update its navigation state. So "Channel 16" and the "Channel 1" reached through Cmd::ChannelGroup cannot be told apart. The fix is probably in openEditor's path for numbered editors: after finding or creating the window, parse the index from the node name, move the editor to it, show navigation, refresh the number text and recompute the button enables.

I want that bookkeeping in one place, called on both the create and the reuse path. Otherwise the reused window keeps the state from its first opening. The group node must map onto the same channel window rather than a separate editor. The test then compares pointers, showing that reopening at channel 1 moves the existing window. The edge cases are the two ends of the list: index 16 out of 16, and index 1. For the test I fix the expected four-flag button state at each end, {true,false,false,true} at 16 and {false,true,false,true} at 1. I also check that the list really has 16 channels before relying on that count.

For the file dialog, the open mode needs a preview panel that reads the codeplug header of the highlighted file. It shows the range as "low - highMHz" from the header's lowerLimit and upperLimit. It shows only the first seven characters of the firmware string. It clears the fields when reading fails, for example for "/nonexistent.dat". The dialog should be testable without a parent and without a real selection event. So I want a direct way to feed it a path and read back a label by its TextId. Reading the header should use the same readHeader the rest of the code uses, so the preview and real loading agree.

The resource filter strings use the "desc|pattern|desc|pattern||" form, and Qt wants a list of descriptions. A small converter should keep the descriptive halves and drop the empty tail. The test pins its output for the standard codeplug filter. It also uses the shipped default set, found through defaultSetPath, as a real file.